When a course map page is printed mirrored top to bottom, map characters drawn as device text do not turn with the page. They come out wrong-way up or out of place while everything else is mirrored. Mirrored printouts need their symbols and texts to flip along with the rest of the map.

DrawMapChar picks one of two paths. It uses the outline path (CharOutlinePath, then GraphFillArea on CharOutlineTurned) when the output mode is not a device text mode, when TextAsOutlines is set, or when the absolute device height is 5 or less. In every other case it hands the character to the device as text. The caller mirrors a page by turning the view's y scale. Outlines are built from transformed points, so they follow that flip. Device text most likely does not, because the printer draws glyphs upright at the given position. That is why mirrored characters look wrong.

My fix is a Mirror flag in GraphSysState, next to OutputSeparations. It says the page is being printed mirrored. DrawMapChar then takes the outline path whenever Graph.Mirror is set. I prefer this to emulating a flipped font on the device, because that would depend on what each printer supports. The cost is larger print output on mirrored pages only. The print code that sets Mirror also has to clear it once the job ends, including when a page fails or the job is aborted, or later normal prints would keep using outlines. A test should check that device text mode with Mirror set goes through the outline path. It should also check that Mirror is false again after the job.